When WebKit draws the page on the CPU (no GPU, or a software GL driver such as llvmpipe or softpipe), the application always turns compositing off. On machines with four or more cores that is the wrong call: composited scrolling through the software driver shows more frames and no longer gaps between them than drawing straight into the window. The choice should depend on how many CPUs the process may actually run on. Compositing should stay off below four and be on from four up. A real GPU and the user's own WebKit variables should still decide as they do today, and the log reason should say which case applied.

Today `choose_raster_mode` works from a `RasterProbe` made of an environment lookup, a render-node check and a renderer probe. When the mode comes out as `RasterMode::Cpu` and the user has set neither compositing variable, it sets `composited = false` unconditionally, with the reason "not composited: drawn on the CPU". The comment beside it justifies this by the software GL driver's per-frame cost and by its mapping Mesa and LLVM into both processes. That cost is mostly the driver's threads competing with the page's. With enough cores they no longer compete, and compositing scrolls better, so the blanket rule is too coarse.

The decision needs a core count, and it has to be injectable like the other probes so the table test can vary it. I will add a `cpus` function to `RasterProbe`. In `apply_raster_mode` I will back it with a function that counts the affinity mask from `sched_getaffinity`. If that call fails, it falls back to `std::thread::hardware_concurrency`, clamped to at least 1. I count the affinity mask rather than using `hardware_concurrency` alone because a process pinned by taskset or a container gets fewer usable cores than the machine has, and those are the ones the driver's threads share. The threshold becomes a named `kCompositedFromCpus = 4` in the header, so the comparison reads `cpus >= kCompositedFromCpus`. Four composites, three does not. If the probe is left empty, the count is taken as 0 and the page is not composited, which keeps the old behaviour for callers that don't supply it. The reason string should carry the count and say "CPU" or "CPUs" correctly, which helps when reading logs.

Precedence must not move. The user's `WEBKIT_DISABLE_COMPOSITING_MODE` or `WEBKIT_FORCE_COMPOSITING_MODE` is handled in the branch before the CPU branch, so the core count only matters when neither is set. The GPU path stays composited whatever the count. The header comments about the mode and about `choose_raster_mode` need rewriting to describe the core-dependent rule.

In the table test every case gains a `cpus` value. I want the boundary pinned: no GPU with 2 and 3 CPUs is not composited, with 4 and 8 it is. llvmpipe with 2 is not composited and with 4 it is. softpipe with 1 is not. GPU cases keep compositing with 1 or 2 CPUs, so the count is seen not to leak into that path. The user's disable variable set to "1" gets 8 CPUs, to show it beats a count that would otherwise composite. The force and "0" cases run with 2, to show they still composite below the threshold. The failure message should also print the CPU count.

The environment test calls the real `apply_raster_mode` with `LIBGL_ALWAYS_SOFTWARE=1` and expects `composited` to be false. On a CI machine with four or more cores that would now flip. To keep it deterministic I will pin the test process to a single CPU with `sched_setaffinity` for the call, choosing the first CPU set in the current mask, and restore the saved mask right afterwards. This also exercises the affinity-based counting for real. Its comment should say it runs on one CPU so it is not composited.

One thing still needs a look: anything else that builds a `RasterProbe` without the new field. With designated initializers such code still compiles and just gets an empty `cpus`, which falls back to not compositing. That is acceptable, but it should be intended rather than accidental.